When a project's data would be refused by the verification run, the report still writes its check chapters. It can print check lines computed from data the run itself would not accept, and the user is not told. In that case the S.L.U. and S.L.E. chapters should carry no check at all. They should say why instead and count as not written whole. The user should get one message giving the reason.

Today ComponiRelazione writes the ultimate-check chapter straight from the working copy. It writes the serviceability chapter only if RapportoFrecciaMax is above 0, and warns with MessaggioRmaxZero otherwise. A chapter that fails is recorded in esito.falliti, and for S.L.E. a message follows. Nothing asks whether the verification run would accept the data. A project missing a datum the run requires, using a profile family the checks do not know, or with a building category that does not suit the medium-duration load can still end up with "VERIFICA" lines that the program would never produce on its own. I want the report to follow the run's own rule. So I ask MotivoVerificaImpossibile from the run once, and only when either check chapter is requested. I print its text in both chapters, so the wording stays the same as the run's.

In the header, EsitoRelazione gains a QString carrying that reason, plus the new message constant. The composition comment needs to say that these chapters count as failed and that the user is told once. The refusal replaces the Rmax branch, so no Rmax message appears on top of it. The existing failing-chapter tests used data that may now be refused. I need to move them to data the run accepts but a chapter still cannot form. A new test should walk every refusal cause and check three things: no "VERIFICA" text, both chapters listed as failed, and exactly one message.